When a long report is rendered to PDF or PNG pages in an interactive run, the busy notice gives no sign of progress, so the user cannot tell how far the job has got or whether it has stalled. The notice should report which page is being rendered out of the total.

Render_Report counts the pages first, storing the result in counted.page_count, and then sets a Page_Sink whose take callback gets each page in turn. The callback adds the page to the PDF if there is one and, when png_name is set, writes a numbered PNG. It tells the user nothing. I plan to keep a running count in the callback and, whenever Busy_Due() says an update is due, call Busy_Update with "Seite %d von %d", the count and counted.page_count. That needs base/message_sink.h. Letting Busy_Due throttle the updates should keep a report with many pages from redrawing on every page, and should probably leave non-interactive runs untouched.

The counter goes up before the PDF add and the PNG write, so the text names the page currently being worked on. On the display side, Show_Busy starts the animation only on the first call. Its clock cannot advance while this loop keeps running, so every later update has to call Run_Busy_Animation. A test should check that the count runs from 1 up to page_count and that output is unchanged.